Tests need a way to freeze the X server under test, so they can check how clients behave when the server stops responding. Today the test harness cannot pause the server on demand. Also, tearing down a frozen server should still shut it down cleanly and not hang.

Today Xvfb::Kill sends SIGTERM, waits up to 5 via WaitExit, then falls back to SIGKILL. Nothing in the harness can pause the server. I want a Stop method that sends SIGSTOP to server_. It should return true only once the kernel reports the process as stopped. Sending the signal alone is asynchronous, so a test could race ahead while the server is still answering. I poll /proc/PID/stat with WaitUntil and look for ") T ". Matching after the closing parenthesis of the comm field skips the process name, which is "(Xvfb)" or "(Xephyr)", so the state letter is read reliably. Stop returns whether that state showed up within the 20 it passes to WaitUntil.

Kill also has to change. A stopped process does not act on SIGTERM until it is continued. Without help, Kill would sit out the full wait and then escalate to SIGKILL. So I send SIGCONT right after SIGTERM, and the pending SIGTERM is delivered as the process resumes. For a server that is not stopped, the SIGCONT does nothing. Stop assumes server_ is set, unlike Kill, which checks first. A test should stop the server, confirm Stop returns true and clients see no replies, then check that teardown ends promptly without needing SIGKILL.